Splitting a path into its directory and leaf is written out separately in several places, and the copies disagree on repeated and trailing slashes: "a//" comes out with directory "a/". Every caller should use one split with consistent, tested results.

Today split_path in this file does an rfind('/') and handles three shapes: no slash means an empty directory and the whole path as leaf, "/" alone means root with an empty leaf, and otherwise it cuts at the last slash, using "/" when that slash is first. It never collapses runs of slashes, so "a//" yields directory "a/" and leaf "". BPath::Leaf and LeafOf each redo the same rfind by hand, and make_directories the same search with find_last_of, with slightly different rules. The cause is duplication rather than a single wrong line, so patching split_path alone would leave the other copies drifting.

I want one helper in the support code. It offers a view form for callers that only need the leaf pointer, like Leaf and LeafOf, and a form that fills strings, which resolve_entry_path, BEntry, BPath::GetParent and AtomicFile then call in place of split_path. The directory must never end in an extra slash. Root stays "/" with an empty leaf, and a bare name keeps an empty directory. make_directories now recurses until the parent is "/", so its handling of relative paths still needs a look. A table test should pin down "", "c.wav", "/c.wav", "//c.wav", "/", "//", "a/" and "a//".